The code that builds the foreground and background color menus spells "colour" the British way. That covers the helper struct, the table of named colors, the menu-filling member function, and the local variable in the main window's menu setup. The rest of the code, including Qt's QColor and our own setSelColor and setBackColor, uses the American "color". Mixing the two makes names harder to guess and to search for. The code should use "color" throughout. Menu captions, object names and behavior stay exactly as they are.

Today the anonymous namespace defines a NamedColour struct whose QColor member is called colour, and a Colours array of caption, suffix and color triples such as "Rojo"/"Rood". DocumentCommands::fillColourMenu walks that array. For each entry it adds a QAction with the caption and sets the object name to the prefix plus the suffix. It then connects the action to a lambda that calls the given RichTextBox member (setSelColor or setBackColor) on the active text with the captured value. Nothing is broken. The only problem is the spelling, which clashes with QColor, setSelColor and setBackColor, and with the "&Color" menu caption in frmMain.

I'm doing a pure rename. NamedColour becomes NamedColor, Colours becomes Colors, the colour field becomes color, and the loop variable follows, so the loop reads color.color. That is a little awkward, but it is the same shape as before. The member function becomes fillColorMenu, so the declaration in the class header has to change together with the definition and the two calls in the DocumentCommands constructor. In frmMain::createMenus the local QMenu pointer colour becomes color, and its addMenu call is updated to match. I won't rename the Dutch object names (mnuOpmaakVoorgrond, mnuOpmaakAchtergrond) or the Spanish captions. Other code may look actions up by those names, and they have nothing to do with the spelling.

Anything else that refers to fillColourMenu or the old identifiers probably needs a search, but all of them are file-local or private. Behavior must not change, so a test should check that each color submenu still holds one action per table entry. Each action should keep its caption and its prefix-plus-suffix object name, and triggering it should still apply the right QColor through the right setter.